The recording fake platform used by the tests records far more than any test checks. It notes the display-mode dialog, the intro window class registration, creating, destroying and waiting on the intro window, and opening and closing the movie. It also carries settings for the dialog's answer that nothing seems to use. The run-sequence test double keeps a game-result setting for two cases that may no longer be needed. I want the fakes cut down to what tests actually exercise, so the expected call lists stay short and the fakes are cheaper to maintain.

Today RecordingOs calls note() from chooseDisplayMode ("dialog"), registerIntroWindowClass, unregisterIntroWindowClass, createIntroWindow (with the title and full or windowed mode), destroyIntroWindow, waitForIntroMessage, openMovie (with the file name) and closeMovie. All of these end up in the calls vector next to the game window, keyboard and intro loop calls. chooseDisplayMode also checks dialogCancelled and copies dialogChoice. The order of dialog, register, create and destroy is already pinned by the ScriptedSteps run-sequence tests. So recording those calls again here probably only makes other tests' expected call lists longer. I still need to search every test for "dialog", "create intro", "open movie" and similar strings, and for dialogChoice and dialogCancelled, before I drop them.

I could leave the notes in place and let tests ignore them. But that keeps every call list full of noise, and it keeps two fields that look supported when they are not. I would rather make these overrides trivial, mostly inline in the header. chooseDisplayMode assigns a default WindowSettings and returns true. For any test that never set dialogChoice or dialogCancelled, that is the same result as before. createIntroWindow must still clear the key array, and assigning an empty value does that. openMovie must still return movieFrames unchanged, including -1 for a movie that cannot be opened, because decodeMovieFrame and the callers depend on that. The out-of-line definitions of these three functions go away, and the header comment should say which calls are still recorded.

In the run-sequence tests, ScriptedSteps has a gameResult field that exists only for the two cases where runGame returns 1 or 0. If runGame always returns -1 there, the field and those two cases can go. Before I remove them, I need to confirm that how the sequence handles those game results is either covered somewhere else or no longer a separate path. Otherwise I would be quietly dropping coverage.

To verify, every test should still build and pass with the trimmed call lists. The remaining recorded calls should be the game window, keyboard and intro loop ones: "swap intro", "post quit", "post toggle", "kill" and the keyboard notes.